In the KOVA settings dialog, the meter order list on the meter page does not end on a whole row: the bottom row is partly cut off, including when the list is scrolled. It should show seven complete rows, every meter kind but one, so users can read and reorder entries without a clipped line.

The meter order list, lstMeterOrder, is placed inside fraMeter at 120, 540 with a width of 2895 twips and a height of 1755 twips, using an 11.25-point Japanese UI font. That height does not come to a whole number of rows at that font size plus the frame, so the last visible row is partly hidden. Scrolling does not help, because the cut simply moves to whichever row ends up at the bottom. The intent is seven full rows in view, one fewer than the number of meter kinds, so the list still scrolls.

The smallest fix is to make the list a little taller, to 1815 twips, while keeping its position and width. I would rather not set the row height by hand or turn off partial rows in Qt, since the dialog places everything with PlaceTw in twips. I need to check that the extra 60 twips do not overlap anything below the list inside fraMeter or run past the frame's bottom edge. cmdUp and cmdDown sit to the right, so they are unaffected. I also add a short comment saying why the height is what it is. A check should confirm that the viewport height is an exact multiple of the row height and holds seven rows.